The scripted session driver cannot exercise the newly supported mouse wheel zoom or file drag-and-drop. Without them, tests cannot check that the wheel zooms about the pointer or that dropping a board on the window replaces the open one. It needs commands for both.

Session::run turns script words into calls on the form: clicks, drags as a run of moves ending in a release, dialog answers and so on. The Qt window now sends wheel notches to TForm1::PaintBox1MouseWheel with a ZoomDirection and a point, and dropped files to TForm1::FormDropFile with a path. The session has no way to reach either, so scripts cannot cover these paths. I add a "wheel" command that takes "in" or "out" and a point, and a "drop" command that takes one path. I call the form entry points directly rather than building the wheel from a move plus a key, so the script goes through the same sequence the Qt code uses.

For bad input I follow the existing pattern. The word count must match, the wheel direction must be exactly in or out, and the coordinates go through numbers(2, 2, n), each with a clear why message. A test should check that wheel in and wheel out zoom about the given point. It should check that a drop while a board is loaded closes that board before opening the new one. It should also check that a drop naming an unreadable file reports the cannot-open line.